Phase quantisation snaps some values to a level phasor and only normalises the rest. Afterwards a caller cannot tell which values snapped, or to which level, without running atan2 again. Recomputing in double is costly, and in single precision it can disagree with the decision that was actually taken. I want the quantisation to report, when asked, each value's level index, or -1 for a value that was left. The report must match the exact decision in the portable path and the AVX2 path alike. Callers who do not ask must get bit-identical values and pay nothing extra.

Today the AVX2 quantizePhasesAvx2 works on eight values per pass. It computes a fast single-precision phase, a candidate level and a snapped mask. For lanes that are snapped and in the normal range, it gathers the level phasors from the pairs table. Lanes near a decision boundary, or outside the fast range, go to quantizeElement one by one. The tail goes to quantizePhasesPortable. None of this keeps the level once the phasor is written. quantizeElement returns void, so even the exact path throws the decision away.

The cause is that the level index is only ever an intermediate here. The index vector and the gather mask are built inside the snappedBits branch, purely to drive the gather. I could have the caller compare the outputs against the phasor table afterwards. That is fragile, because a non-snapped unit phasor could in principle equal a table entry. It is also extra work. The better way is to let every path write out the decision it already takes. The precondition is that quantizeElement returns its k, or -1, and that the portable version records it at every branch.

In the AVX2 loop I plan to lift the index and mask computation out of the snappedBits branch, so they exist for every block. When levelIndex is non-null, I blend -1 into the lanes outside normal and snapped and store eight ints at levelIndex + k in storage order. The gather still uses the same index and mask when snappedBits is set. The exact fallback loop then overwrites levelIndex for each lane it hands to quantizeElement, using complex8Element[l] to map the lane to its storage offset. That way the fast store is corrected wherever the exact decision could differ. The portable tail gets levelIndex + k, or nullptr. The non-AVX2 build simply forwards the pointer. One cost is that the permutes now run even for blocks with no snapped lane and no levelIndex. That is cheap, and the output values do not change.

Edge cases: non-normal moduli, zero and non-finite values go through quantizeElement and get -1 unless they snap. The null-table case in the portable code goes entirely through quantizeElement. The dispatcher quantizePhases and the header declarations need the extra defaulted parameter.

Tests should fill the levels array with -2 so that any entry left unwritten shows up. They should check that levels match what quantizeElement returns for every value, and that each snapped value equals its table phasor bit for bit. A fraction of 0 should snap nothing. Running without levelIndex should give bit-identical output.